The blink screen effect has no test coverage. Nothing checks that it hides the objects during alternate spells, or how long each spell lasts. I want a test that records its exact frame-by-frame hidden/shown pattern, so changes to its timing are caught.

The existing ScreenEffects tests drive effects through Start and Frame. None of them covers effect 8, the blink. I can watch it at a single pixel. If I clear g_Stage.m_vecBackground, the backgrounds drawn over the frame come out as colour 16 (m_c16). So I fill the back buffer with 40 before every Frame, then check whether BackPixel(50, 50) equals m_c16. That tells me whether the objects were hidden on that frame. Refilling with 40 each time keeps the frames independent. Reaching g_Stage means including records/stage.h.

I start the effect with parameters {20, 2, 0, 0, 0}. The 2 is probably the spell length in frames, and 20 is probably long enough that the effect is still running across the eight frames I sample. I tally a hidden flag per frame and compare it against the whole expected vector, 1,1,1,0,0,1,1,0. A single count would hide the off-by-one at the start. The effect's counter starts at 0 and is tested before it increments, so the first hidden spell lasts three frames and the later spells last two. I note that in a comment so the pattern doesn't read as a typo.